Every I/O section records the uncaught-exception count when it opens, only so that a section left by a Stop can skip delivering a held signal. That costs a call and a stored field on every section. The stop-versus-signal behaviour on exit should stay exactly as it is, without this per-section bookkeeping.

Today the IoSection constructor sets outer_ and also captures std::uncaught_exceptions() into exceptions_. The destructor decrements depth and returns early unless this is the outer section with a held signal pending. If std::uncaught_exceptions() has risen above the captured value, it returns without delivering, so the stop path reports the Stop first. Otherwise it clears held_signal and, if a stop number is held, calls stop_run_at. The baseline only matters if a section could open while another exception is already unwinding. No write statement runs during unwinding, so that baseline is probably always zero. I can compare against zero directly, drop exceptions_ from the class, and have the constructor only set outer_ and bump depth.

The risk is that assumption: if some destructor ever ran a write statement during unwinding, that outer section would wrongly keep its signal held. I am recording the assumption in the comment next to the check. A test should pin down two cases. A Stop thrown out of an outer section with a pending signal must still leave delivery to the stop path. A normal exit with a pending signal must still deliver it.